When a student rates, picks, adds a wish or asks for the result, the screen reader is supposed to speak the new total, counts, wish or result. Today this news sits in the focused control's description. Some screen readers speak that change and others drop it silently. The news should be spoken reliably, and the focus should stay where it is.

Today each screen puts its news in the accessible description of the control in focus. ChoiceSheetScreen::showCounters, for example, copies the group count and the total onto every box, so the box just picked carries the new counts. Qt sends DescriptionChanged for that. Some screen readers speak it, but others ignore it. That event is the weak link. I want ScreenWindow to offer a say(text) that any screen can call. It sets the text as the name of a hidden, unfocusable child and reports that child as a Notification whose ObjectShow fires on each saying. Screen readers speak those as they arrive. The child is made lazily on the first saying and held in m_notice. It is never drawn and is not in the reading order.

The boxes then stop carrying descriptions. boxClicked calls say() with the group's count and the total, but only when the pick is not refused, because the limit message covers the refused case. The other screens need the same move. The test checks the notification's name after each action and that the notice stays hidden. Offscreen, Qt sends no accessibility events, so the test reads the notice's name directly.